The "replace in all maps" undo step is tied directly to the main window: it takes the main form, reads its current map and asks it to redraw the canvas. That makes it impossible to build or test without the whole window, unlike the other edit steps, which are moving off the form. It also matches a removed library element to its layer by doing arithmetic on plain integers. The step should work through the editor's view of the shown map, name cell layers explicitly, and behave exactly as before for undo, redo and renumbering.

Today TReplaceInMapsCommand is built from a TForm1 and passes it to TEditCommand. In Apply it picks the cell byte with a chained ternary on FKind: 1 is a wall side, 2 the floor, 3 the ceiling, anything else the object. It then marks every touched map Modified and calls F.RedrawCanvas when F.FMap is one of them. LayerElementRemoved receives an int kind numbered 0 to 3 and compares it with FKind - 1. That offset is the only link between the editor's kind numbers and the layer numbers, and any FKind that is not a cell layer can still produce a valid-looking layer number.

The other edit commands are switching to a TEditView and a TCellLayer enum, and the map code is dropping its private LayerByte helper. I'll follow the same pattern. The constructor takes a TEditView. Apply asks View.ShownMap() and calls View.RedrawMap on it, so the step no longer reaches into form fields. I'm not keeping a form-only path beside it, because the point is to stop including the main window header and to include the element kinds header instead. For LayerElementRemoved I take a TCellLayer. I'll return early unless IsCellLayerKind(FKind) holds and CellLayerOfKind(FKind) equals the layer. The guard on position (0 up to but not including 255) and the renumbering of held bytes stay unchanged. Apply uses the shared LayerByte with CellLayerOfKind(FKind) and c.Side. The old ternary sent every unknown kind to Object, so I still need to check what the shared helper does with its default, although the dialog should only ever create this step for cell layers.

Whoever calls LayerElementRemoved has to pass the new layer type, and that probably happens in the history code I'm changing anyway. A test should use a stub view. It should check three things: undo and redo write Before and After into the right layer byte; removing an element from a different layer leaves held bytes alone; and only the shown map is redrawn.